Several screens each carry their own private copy of the same small helpers: a read-only table that selects whole rows one at a time and gives one column the spare width, a bold caption label, and a routine that writes a row of strings into table cells. The daily results worklist screen is one of them, alongside the day-report map screen and the result entry screen. The copies have drifted in name but not in behaviour. They should be shared, so that the screens look and behave identically and a future tweak happens in one place. Nothing visible should change.

This screen (TFrmResultdia) defines three helpers in its anonymous namespace. The first, table(parent, titles, stretch), builds a QTableWidget with header labels, no edit triggers, single whole-row selection and a hidden vertical header, with columns resized to contents except the stretch column, which gets Stretch. The second, boldText, makes a QLabel with a bolded copy of its font. The third, setCells, writes a QStringList into one row as new QTableWidgetItems. The worklist grid, the exam selection grid in the "SELECIONE IMPRESSÃO" panel and both captions all go through them.

The map screen has the same table builder under the name grid, with its stretch column fixed to kStretch, plus a heading label that does what boldText does. The result entry screen has its own boldLabel. Nothing differs in behaviour, so the real problem is duplication. Three copies is the point where sharing pays off.

I'm putting the shared versions in the common form-boxes module. That module already holds the small widget factories screens use, such as makeBox and makePeriodForm, so a new header would be needless. The names are readOnlyGrid, boldLabel and setRowCells. There is also fillGrid, which sets the row count and fills every row, and the map screen needs it in place of its local fill. readOnlyGrid takes the stretch column explicitly, the same as this screen's table did. That keeps the map screen honest: it now passes kStretch at both call sites instead of hiding the value inside the helper. I considered leaving thin local wrappers with the old names, but that keeps the scatter I'm trying to remove. The rename at each call site is mechanical.

In this file I include the shared header and delete the three local functions. I switch the two table calls to readOnlyGrid, keeping the single stretch argument 1 for the exam panel. I switch both captions to boldLabel and the three setCells calls to setRowCells. The argument order of boldLabel is text then parent, which matches boldText, so no call needs reordering. setRowCells keeps the per-row contract: it writes only the values given and does not touch the row count. openResultEntry updates a single existing row and depends on that. showRows and showSelectionPanel set the row count themselves before their loops, so neither should switch to fillGrid without thought. I leave them as they are. The local button helper stays, because it is not one of the duplicated pieces.

Watch points. The helpers live in namespace qv::ui, so this file's code must be inside or using that namespace, which it probably already is since other common helpers like DateBox resolve. I should check that the QHeaderView and QTableWidget includes this file still needs for other uses don't vanish with the helpers. The header only forward-declares QTableWidget, so this file has to keep its own include wherever it calls QTableWidget members directly, such as setRowCount. The result entry screen must drop its local boldLabel, or there will be an ambiguous overload with the shared one.

For tests, the thing to pin down is that readOnlyGrid produces a table with the given column count and titles, NoEditTriggers, SelectRows with SingleSelection, a hidden vertical header, and Stretch on exactly the requested column with ResizeToContents elsewhere. setRowCells should leave cells beyond the list untouched and not change rowCount. fillGrid should set rowCount to the number of rows, including zero. boldLabel should return a label whose font is bold and whose parent is the one given.